The umbrella header for the Elster code does not yet expose the ELStAM functionality: the lists, the entries, sending one kind of item, and direct entry. Code that includes the umbrella header should get ELStAM too, and the header's overview comment should list it alongside the other parts.

This header is an umbrella. It includes the Elster sub-headers (Anfragen.h, ETin.h, ElsterHilfen.h, EricAufrufe.h and others). Its opening comment maps each sub-header to what it provides, for example ETin.h gives ETinSchluessel and BundeslandAusAGS, and Anfragen.h gives AbholIdsErmitteln and related calls. The ELStAM code lives in its own header, elster/ELStAM.h, but is probably not reachable through this umbrella yet. Callers would have to include it separately, and the overview would not mention it. So I add the include in alphabetical order after Anfragen.h and add a line to the map describing what ELStAM.h covers. I don't re-export its pieces one by one or fold them into another sub-header, because that would break the one-header-per-area pattern this file already follows.

I still need to check that ELStAM.h compiles when included alongside the others: no clashing names and no include cycle back into this umbrella. A build of any file that includes only the umbrella and uses an ELStAM function would confirm the change.